When the settings file is UTF-16, a playlist path whose name is not valid UTF-8 does not survive being saved and read back. The file can only hold text, so the raw bytes of such a name come back as different characters, and the playlist can no longer be found. Such paths should be stored so that they read back exactly, as paths with line breaks already are.

Today `storedPath` keeps a path as a percent-encoded `file://` URL only when it holds a CR or LF. Otherwise it passes a URL entry through unchanged, or returns the relative form from `NativePath::makeRelative`. The document side now treats a UTF-16 file as holding text only. `setValue` turns bytes that are not UTF-8 into their Windows-1252 characters, and `holdsOnlyText()` tells callers this will happen. So a Latin-1 name written raw into a UTF-16 INI would come back as different bytes. The fix belongs where the path is formed: `storedPath` takes a `textOnly` flag, and the caller in `readWritePlayLists` passes `ini.holdsOnlyText()`.

I test the relative form rather than the original path. That form is what actually gets written, and a relative cut is still a byte string that may or may not be valid UTF-8. I build the URL once up front, since both branches use it. URL entries keep passing through unchanged; their percent-encoded text is ASCII anyway. An 8-bit file keeps the raw relative bytes, so older readers see nothing new there. A test should write a non-UTF-8 playlist path into a UTF-16 INI and check that it reads back byte for byte. It should also check that the same path in an 8-bit file stays relative, and that a line-break path still becomes a URL.